Publishing a file that has never been sent to the host reads it twice: once to compute its SHA-256 while planning, and again to upload it. With big files, such as video, that doubles the disk reading. The file should be read once. The digest stored after sending should also match the bytes the host actually received, even if the file changed after planning.

Today the Publisher calls FileDigest on every file whose size or mtime differs from the record, before sending. SftpSession::Upload then reads the same file again in blocks. It keeps up to kWindow writes in flight and reports each block through `sent`. After a successful Replace, the record stores send.digest, which was taken at planning time, so it can describe bytes that differ from the ones uploaded. Rather than add a separate hashing pass, I'll give Upload an optional `std::string* digest`. Upload feeds each block to an EVP SHA-256 context as it reads the block, and writes the hex digest only after the close succeeds.

New files can then skip FileDigest during planning. Files already known still need it, to tell an unchanged file from a touched one. The record must take the digest that Upload returns. The default nullptr keeps the other callers as they are. A test should check that the stored digest equals the digest of the file as sent.